The public text entry points of CMapString (StringOut, DispString, SetFont, HTMLStringOut, Inkline) take caller-supplied coordinates, sizes, angles and boxes without any validation. Degenerate or non-finite values flow straight into glyph and layout code. Bad input should be turned away at the entry point instead, and the design-grid divisor should never be a value that breaks the arithmetic.

Today Inkline passes x, y and the four axis values directly to glyph::DrawVectorChar. DrawVectorRun reads s.DesignGrid raw and uses it to build the axes and the RunWalker. The stroke, outline and TrueType paths also read DesignGrid raw, and one of them divides by it: the outline lift. So a zero or non-finite grid, or an unusable caller argument, probably ends up as NaN or infinite geometry reaching the device. I'd rather reject input once at each public boundary than scatter checks through the glyph code. Inkline returns 0.0 when AcceptGlyph refuses its arguments. Every grid read in these paths goes through one entry_checks::DesignGridOf helper, so the fallback rule lives in one place.

The sibling entry points get matching checks: AcceptStringOut (which takes the scale), AcceptDispString, AcceptFont and AcceptBox. Tests should pin down that NaN, infinite or degenerate arguments return early with nothing drawn, and that Inkline returns 0.0 for them. They should also check that a zero DesignGrid no longer produces non-finite output, and that ordinary inputs draw exactly as before.